The setup commands of cardovane-dbadmin (setup-postgres, create-table, protecting a table) speak only English. Every message is built in place as a fixed English string: failures, usage errors, the report of repeated sequence numbers and the "ready" notice. The same holds for the alias faults they pass on. A site that runs the tool in another language gets English regardless. These texts should be translatable: marked for the translation tools, looked up at run time, and given proper plural forms where a count is shown. Names, paths and system error text must still come through unchanged.

Today this file writes its messages as literal strings. ReportRepeatedSequences streams English sentences to stderr and appends " records" after each count. CreateDatabaseFile throws an Exception built by joining "Cannot create ", the path and strerror. setup-postgres throws a UsageError from a plain std::string. Ready and the two "alias %1 is not defined" failures use QStringLiteral or a bare literal. None of this reaches lupdate, and none of it is looked up at run time. That is the whole problem: nothing here can be translated.

The texts fall into two groups. Some are printed right away, so they can be translated on the spot with QCoreApplication::translate under one context, "SetupCommands". For the strings held in QT_TRANSLATE_NOOP I want a small local helper, so the marker and the lookup stay together and lupdate still finds the source text. Literals passed straight to translate need no marker. The other group is texts that travel: exceptions and alias faults. Those should not be turned into a finished QString at the throw site. Instead they carry context, source text and arguments as a TPhrase, and translation happens wherever the message is finally shown. So the Exception and UsageError throws here take a phrase instead of a joined std::string. The arguments, the path and strerror(errno), go in as plain strings so they are substituted and not translated.

This ties into the alias code. ServerAliasFault and the alias's fault field become phrases too. The check in CreateTable turns from isEmpty() to Empty(), and setup-postgres hands the fault phrase straight to UsageError instead of calling toStdString. The alias reader, the engine's ConnectTo and the private-file helpers move the same way in step, each with its own context ("Aliases", "EngineErrors", "PrivateFiles"). Anything else that reads alias.fault as a QString or concatenates it will need a look. The translation source files probably need regenerating so the new contexts show up.

The record count is the one place where word order and plural form matter. Writing "(N records)" by hand cannot be translated properly. So I use a numerus source "%n record(s)" built as a phrase with the count taken from number.records via toLongLong, and render it with Translated. The surrounding parentheses, the psid and the sequence stay outside the translated text. The "cardovane-dbadmin: " prefix also stays outside, since it is the program's name and should not be translated. I also split off the trailing newlines from the sentences, so translators never see line breaks in the source.

Edge cases: strerror and libpq-style text are system strings and stay as arguments. The alias name in "alias %1 is not defined" and "ready in the database of %1" goes through arg(), so a name containing percent signs or digits should not be treated as a placeholder by the translated text. The count conversion has to hold for whatever type records is today; I should check that toLongLong gives the real number and not zero.

A test should check a few things with no translator loaded. Ready still prints the same sentence with the alias name. A missing alias still fails with its name. The repeated-sequence report lists each psid, number and count. A failed file creation names the path and the system reason. The setup-postgres usage error without --server/--database or --service stays the same text. If an English catalogue or a test translator is installed, one and several records should yield the correct singular and plural forms.